The cover benchmark only measures two cases: covers off, and a 1000 x 1000 JPEG beside each song. Covers are now refused when their declared size is too large, so a small PNG that claims an enormous picture is turned away. We need to know what such a file costs on the path from a new title to the balloon. The benchmark should also report balloon latency with a refused 8193-pixel-square PNG and with a refused 30000-pixel-square PNG beside each song, next to the existing two lines.

Today measureCoverTime takes a bool. On its first call it creates a scratch "cover" folder and writes a single 1000 x 1000 JPEG there. It keeps the folder and the song path in statics, so every later call reuses the same folder and picture. The label in the printf is picked from that bool. This design cannot hold more than one picture. A run with a refused bomb would see the JPEG left behind by an earlier run, and whichever cover.* name the lookup tries first would win.

I'll change the parameter to a side length and a label string, with side 0 meaning covers off. Each call makes its own scratch folder. It writes a picture only when side is nonzero and formats the song path freshly, so no folder or picture is left to share between runs. Past 4096, writePicture switches to one-bit black-and-white, so those large pictures are written as cover.png with the png flag set. That keeps the files small and quick to produce even at 30000 x 30000, and that cheapness is exactly what makes them a bomb. Smaller sides stay cover.jpg, which keeps the 1000 case identical to today's measurement. The Cover=0 ini text still keys off side being zero. The caller passes the label, so the printf only formats it.

For sizes, I'll use 8193 and 30000. 8193 is one pixel over the new largestCover of 8192, so it is just refused. 30000 matches the size the tests call a decompression bomb. I want both in main with a short comment. The refusal depends on the declared size, but on Wine the decoder may already have expanded the picture before GetSize returns. So these lines show the real cost of a refused file, and it may not be near zero.

Other files are changing alongside. The encoder helper gains the one-bit path and a stride-based size check. The unit tests gain rows for the bomb, for the just-too-large case, and for a folder near MAX_PATH where cover.jpeg no longer fits but cover.png still does. The benchmark itself asserts nothing; what matters is four clearly labelled lines with mean, worst and count. The count should come out as ten songs in each case. A refused picture must still let the balloon go out, so a short count would show up there.